The raw data view's "Decoded data" column stays empty for frames whose devices are decoded by hand in code rather than from a description. This happens even with decoding switched on. Users should see the function's name and the values carried by that very frame, for example EEC1 with its rpm and torque.

Right now DeviceDispatcher::dispatchMessage offers the frame to the devices and leaves result->description as the decoder set it. Description-driven items fill it. Hand-coded items don't, so the raw model has nothing to show for them. Right after the offer, those items still hold the values from this exact frame. So it is the right moment to ask the item for its text through textDataImpl() and store it in result->description. Later, in the model, the item may already have moved on to another frame.

I only fill it in under certain conditions. There must be no description yet and an item must have taken the frame. The frame must carry no text of its own, and the user must have decoding on, which AbstractDisplayableItem::describeFrames() reports. Items in the Send state are skipped, since their values are what we send, not what this frame says. The raw model has to change with it: when msg.text is empty, take the description and put the translated item name in front. The test should check that an EEC1 row reads like "name: n=… rpm, torque … %, demand … %", and that turning decoding off leaves only the name.